The plugin exposes its internal registries to tests as raw maps: `localTracks()`, `localStreams()`, `renders()`, `videoCapturerStopHandlers()` and `frameCapturers()`. Tests reach into these containers with `.at()` and `.count()`, so they depend on how the plugin stores its state. The local media state is spread across several separate maps on the plugin. The renderer registry's name is also awkward. We want local tracks, streams and camera captures grouped under one owner, and renderers looked up through a clearly named registry. Tests should ask about presence and counts in domain terms, so the plugin's storage can change without breaking every test.

At present the video output test fetches a camera track with `plugin->localTracks().at(id)->track()`. It checks a renderer's attached track with `plugin->renders().at(id)->videoTrack()`. Both calls go straight into the plugin's containers. The tests in other files do the same for streams, capture stop handlers and frame capturers. These tests therefore know the container types, and the renderer checks know the `renders` spelling. That fixes the plugin's internal layout in place. It also spreads local media ownership across unrelated accessors on the plugin.

The restructuring gathers local tracks, streams and captures behind `localMedia()`. That object offers `track(id)`, `tracks()`, `streams()` and `captureCount()`. Renderers move behind `renderers()` with a `find(id)` lookup. Frame captures are reached through `frameCaptures()`. One option is to keep the old map accessors and only rename them. I prefer small query methods, because then the registries can enforce their own rules and tests stop assuming map semantics. In this file the edits are mechanical. The `cameraTrack` helper switches to `localMedia().track(id)`. The three renderer checks switch to `renderers().find(id)`.

One edge case needs care. `at()` throws on a missing key, while `find` probably returns a null pointer. That matters in the dispose path. After `trackDispose`, the test expects the renderer to still exist with a null `videoTrack()`. If the renderer itself were gone, the test would dereference null instead of failing cleanly. I still need to confirm that `find` keeps the renderer alive across track disposal. The tests should keep pinning down several behaviours. The renderer follows the newly set track. Disposing the track detaches it. A stream known only to a peer connection detaches it too. The "render is nil" error still fires for a texture id given as a string. The other test files change the same way.